When the interactive window gets a reply that no request was waiting for, the value read just before it keeps its green "good read" lamp. A stray reply means that value may have been another request's answer. It should be marked stale and no longer shown as good.

Today the window ignores a stray block correctly. It logs "Reply ignored: no request was awaited" and the scheduler counts it as unmatched. The parameter's lamp, though, stays "green". A reply arriving when nothing awaits it is evidence that the replies and requests may have slipped against each other. The earlier read could have taken a reply that belonged to another request, so a green lamp overstates trust. The batch side already treats an unasked reply as spoiling every value, and this should match that.

So the window should react to the scheduler's unasked-reply report by turning the previously confirmed value's lamp to "stale". Keeping it green and only logging is not enough. Flipping it to an error colour would also be wrong, because the value may still be right; it is just no longer trusted. The test should pin that a good read turns green, and that the same block arriving again while nothing is pending turns the lamp "stale". It should also check that the log line and the unmatched count of 1 still hold.